The headless test platform has no way to script a pointer hovering over the window with no button held, and none to take the window into or out of full screen. It also cannot report whether a title bar is showing. Desktop builds now turn unpressed mouse motion into hover events and can tell whether their title bar is visible. Scripted runs need to drive and check the same behaviour, so that hover-driven UI and title-bar-dependent drawing can be tested without a real window.

Right now `runNextCommand` turns the down, move, up and tap script ops into stylus events through `pushStylus`. Nothing in it covers a pointer with no button pressed. The headless platform also has no full-screen notion at all. The parser and the event kinds now have `Hover` and `FullScreen`, so this class has to act on both. Hover works like the other point commands: I route it through `pushStylus` with `EventKind::Hover`. That way it gets the same view-point-to-device mapping as down and move, and that mapping should not be done twice.

For full screen, I keep a `fullScreen_` flag that `command.a` sets (on is 1, off is 0). I also add `titleBarShown()`, which returns the negation of that flag. The flag must start false, so a new window reports a title bar; I still need to check the header for that initialiser. Tests should cover two things. A hover comes out at the mapped device point. The title bar disappears only after a `fullscreen on` command has run, and comes back after `fullscreen off`.